The dialogs talk to their caller through loosely typed fields on the shared state. The dialog result is a bare integer where 0 means cancelled and 1 means OK, and any other value can be stored in it. "Edit mode" is a separate integer flag, and which round or ticket is being edited has to be inferred from elsewhere. Tests also get whatever document setup the default state happens to give them. I want a result that can only be OK or cancelled, and an edit target that names the item being edited. I also want the shared state built from an explicitly chosen document configuration, so dialog behaviour and tests cannot drift on magic numbers.

Today `SharedState` carries `dialog_result` as a plain int. The name-form tests show the contract. Before opening, a test seeds it with a junk value such as 7 (the single-form tests use 9). It expects 0 once the dialog is open, and 1 after OK. Cancel and the full-book refusal leave it at 0. Nothing stops a dialog or caller from writing 7 for real. A reader also has to remember that 1 means OK rather than "one record added".

Edit mode has the same problem. The tests set `state.edit_target = 1` to mean "edit instead of append". For a round, the actual target comes from `state.current`. For tickets, the same field apparently works as a one-based ticket number: the single-form test comments "the first ticket" next to the value 1, so 0 presumably means "new". So one field means a flag in one dialog and a one-based index in another.

I plan to replace the int result with a two-valued `DialogResult` enum (`ok`, `cancelled`). I will also replace `edit_target` with `editing`, which holds the zero-based index of the item being edited. For the name form that index is the round, so the tests set `state.editing = state.current`. In the goal-round test, `current` is probably already the round that was just added. For single and multi tickets it is the ticket index, so the first ticket is 0. The confirmation dialog (FormKakunin) should show this too: on the round it reports the current index, and after switching the combo to a single or multi ticket it reports 0. I considered keeping an int with named constants. That would still let an out-of-range value slip through, and it would not fix the double meaning of the edit field.

The reset-on-open check has to survive. The junk value 7 can no longer be expressed, so the tests seed `DialogResult::ok` and assert that opening resets it to `cancelled`. That is a stronger check than before, because the seeded value is exactly the one a leak would leave behind. The full-book and cancel paths must still end at `cancelled`. The multi-form Enter test then compares against an enum chosen by which button had focus. The edit index also has to stay correct when a ticket is deleted and the items are rebuilt. That path still needs a look in the confirmation dialog.

Separately, `SharedState` should take its `BookDocument` explicitly. The tests construct it with `BookDocument::no_grading()`, including the reset inside the Enter loop and the helpers that build books (`three_rounds` and the random-book deletion test). With that, grading cannot change the books or counters they assert on. Every place that default-constructs `SharedState` needs updating, and so do the dialogs that read or write the two fields. Those are the name, single, multi and confirmation forms, and probably the main window that opens them.

The tests should pin down four things. Opening a dialog always resets the result to `cancelled`. OK sets `ok` and hides the dialog. Cancel and a refused add leave `cancelled`, with the document unmodified. An edit driven by `editing` changes only the targeted round or ticket and keeps hidden teams and the stored picks intact.